There is a setting to turn blood off, but hits and deaths still spray blood drops and leave blood splats on the floor. Poisoned enemies also leave green ichor on the ground. With blood off, wounds and deaths should still show visibly, as neutral grey sparks in the air, and leave nothing on the floor.

Right now deathBurst, deathBurstAlternative and deathBurstExplosive always put bloodSplats on the ground layer and bloodDrops in the air. The explosive death also adds embers on the glow layer. A wound's spray is probably built from a directedBurst of bloodDrops wherever it is called. Poison puts greenIchor on the ground. None of these paths looks at bloodEnabled. I want one place in Particlehandler that decides this. It gets a bleed call for directed wound sprays and a neutralSparks call for the blood-off case, and each death burst returns early into neutralSparks with a speed scaled from its own size argument. Recolouring sparkFlecks fits better than a new texture. I note layers[air].size() before the burst and tint everything from that index on a pale grey, so the sparks look like neither blood nor the taser's blue. Enemy::updatePoison needs the same switch. The callers that spray from wounds probably need to move to bleed; that still needs a look.

A test should run both settings through a shot kill and each of the three death types. It should check that the blood rows of the sprite sheet appear only with blood on, that the ground layer is empty with blood off, that no stains appear, and that the air layer still holds more than 20 particles. Afterwards it restores bloodEnabled.